Each tile in the image grid builds its look from several separate pieces: a frame, a card behind the picture, status markers, and the box overlay laid over the picture. In a large grid that adds up to many items per tile, and the pieces have to agree on where the picture lies. I want one item to draw the whole face of a tile and to place the picture items. That covers the frame, which turns orange when the labels are unsaved, the card, the decoding state, a badge for a missing label file, a problem card and the boxes.

Today BoxOverlay::paint does everything in one pass. It clips to the item's own rectangle and takes the picture's rectangle from imageArea, falling back to the whole item. It translates there and draws each box's lines, then the names if asked. The clip and the image rectangle are both tied to the item's own bounds. Nothing else can reuse the line drawing with a different picture rectangle or a tighter clip. Because it sets the clip and translation without saving, anything painted afterwards on the same painter would inherit that state.

The tile face needs exactly that drawing, but inside a larger picture. It has a 2-pixel margin to the card and 3 pixels to the area inside the frame. The picture is fitted to the aspect ratio and centred in that area, and the boxes have to be cut off at the picture's edge, not at the item's. So I split BoxOverlay::paint into a thin wrapper and a protected paintBoxes(painter, image, clip). It wraps its work in save() and restore(), so the face can draw its badge after the boxes. repaint moves to protected with it. A subclass, TileFace, can then paint frame, card, boxes and badge in one paint call. I could keep a separate BoxOverlay stacked over each picture, but that is one more item per tile, which is what I am trying to cut. Copying the line code into the face would duplicate the class colours and line styles. BoxOverlay's own behaviour should not change: it passes the same image rectangle and its own bounds as the clip.

TileFace also owns the layout. It computes imageRect and emits imageRectChanged only when the rectangle really moves. It sets the position and size of the picture and previous items it is given, so QML stops computing the fit itself. It exposes frameColor, grey 0x808080 normally and orange 0xff8c00 while the box list is modified. That way other QML can match the frame.

Edge cases need care. An aspect of 0 means there is no picture yet. imageRect is then empty, the card is plain white, and no boxes are drawn, even though the list has some. While the picture is decoding, the blank state fills the card with a light grey (0xe4). A problem string replaces the card with a darker grey one (0xd0). When there is no label file, a translucent grey badge sits at the top right over the white card. The unsaved frame is 3 pixels wide, wider than the normal one. Outside the card the item stays transparent, and so does the picture area, so the picture shows through.

Beyond the class itself, it has to be registered as a QML type next to BoxOverlay. The grid's tile delegate probably needs to switch to it, dropping the rectangles and overlay it stacks today. That QML still needs a look.

The test should render a 100 by 100 face into a transparent image and check single pixels:
- the grey frame at x 2 and transparency at x 1;
- orange at x 4 when modified;
- white above a wide picture and transparency inside it;
- the decoding grey and the white card with no picture;
- a box's left edge in its class colour at x 31;
- the same box cut off below the picture's bottom;
- the badge colour and the problem card.

A second test should place real QQuickItems and check their geometry. With aspect 2 at 100 pixels the rectangle is (3, 27, 94, 47). It should follow a resize to (3, 53, 200, 100) and a switch to aspect 0.5, firing imageRectChanged exactly three times.